Today each stage of the FXBase frame has its own ad hoc interface. The stabiliser has a compile call and a run that needs the reveal flag passed in every frame, and it hands out its reveal trail through its own accessor. The debris stage has a differently shaped prepare. The frame driver therefore has to know every stage by hand. The stabiliser should fit one common stage shape, so that the frame can run all stages uniformly and adding a stage stays cheap.

Today StabiliserStage exposes compile(), run(FrameContext&, bool motionReveal), a revealField() accessor and release(). The caller has to pass motionReveal on every frame and then pull the reveal target out separately for the main pass. For first-need compiles it tracks failure with a bare revealProgramFailed_ flag. The debris stage now derives from a common Stage base with setUpGL/prepare/run/release/forget, so the stabiliser should follow. I'll make it derive from Stage and take a StageSetup in its constructor. I'll keep motionReveal as a const member read from setup.effect.motionReveal, since it is fixed per effect rather than per frame. compile becomes setUpGL. run(FrameContext&) first sets frame.currentInput to the raw input, then delegates to a private runPasses holding the old body. Afterwards, when motionReveal_ holds and the reveal pair's current target is valid, it publishes frame.revealField itself, which replaces the accessor.

Because of that early-returning body, runPasses can exit before the stabiliser pass runs, and setting currentInput beforehand keeps the raw input in place in that case. revealReady switches to CompileOnFirstNeed. Note it uses && where the old code short-circuited on ||, so failure is still sticky until release(). Callers that used revealField() or passed the flag need updating. Tests should pin down that revealField stays unset without motionReveal or before a valid trail exists, and that currentInput falls back to the input.